The PNG fuzzer carries its own private round-trip check: it saves a loaded image back to memory, loads it again, and compares dimensions and every row with the padding bits masked off. Other fuzzers, the JPEG one among them, need the same check and already keep their own copy of the stride helper. Several copies of this logic will drift apart, and a fix to one will not reach the others. I want a single shared round-trip check for all the fuzzers. The PNG fuzzer should use it and keep today's behaviour: same size cap, same buffer headroom, same abort on mismatch.

The fuzzer's `round_trip` reads the image's width, height and bit depth. It skips the check when `stride_of(width, bits) * height` exceeds `kRoundTripBytes` (1 << 20). Otherwise it sizes a buffer as `2 * pixels + 2 * height + 4096`, saves with `RX_image_save_memory` using format 1 and compression 33, and reloads the result. Any mismatch in dimensions, or in any row read through `row_of`, ends in abort. `row_of` clears the bits past `width * bits` so that stride padding does not count as a difference. Nothing in this is specific to PNG except the format argument and the headroom constant. The JPEG fuzzer already duplicates `stride_of`, which is a sign the rest will be copied next.

I am moving `stride_of`, the row comparison and the round trip into a shared header in a `fuzz` namespace. Callers pass the format and the extra byte headroom. I do not want each fuzzer to write its own short wrapper around a common core. The only per-format differences are the format identifier and how much slack the encoder needs, so a parameter covers both. Here the call becomes `fuzz::round_trip(image, RX_FORMAT_PNG, 4096)`. I name the format by its constant instead of the bare 1. The fixed-Huffman comment stays at the call site because it justifies the headroom figure. Both fuzzers keep `stride_of` through a using-declaration. The PNG fuzzer still needs `stride_of` for its own `kLoadBytes` check before loading.

The edge cases must carry over unchanged in the shared version. Padding bits past the last pixel must still be masked before comparing rows. The 1 MiB cap on pixel bytes that get re-saved should probably live in the shared helper, since its local constant goes away, and it needs to stay at the same value. The buffer formula must keep its `2 * height` term for per-row overhead. If any of this slips, the fuzzer will either abort on valid images or miss real corruption.

To test this, I want the existing corpus to run through the PNG fuzzer with no new aborts. Fed a bit depth that leaves row padding, the shared check must compare equal after a save and reload. An image just above the cap must be loaded but not saved again.